Every simulated mouse starts with the same built-in factory settings and returns to them on a factory reset, whatever product it imitates. Each product's own defaults are ignored: DPI stages, colours, report rate and light mode. The top stage also comes out as 11000 instead of the intended 12000. Simulated mice should start from and reset to their own product's factory values, so the app shows what a real mouse would report.

Right now VirtualMouse builds `settings_` from `MouseSettings::Factory()` in its constructor, and the reset command in ApplySetting assigns `MouseSettings::Factory()` again. A per-product default has no place to live. I'll let the constructor take a `MouseSettings factory`, defaulting to `Factory()` so existing callers keep working. I'll store it in a `factory_` member, start `settings_` from it, and make reset copy `factory_` back. A `FactorySettings()` accessor exposes it. I prefer this to a setter called after construction, because the mouse should never exist with the wrong defaults. Member order matters: `factory_` has to be declared before `settings_`, since `settings_` is initialised from it.

The 11000 comes from the hardcoded code 210 in the stage table. Above 10000 the sensor counts in 100 DPI steps, so 12000 is 220. I'll add `SensorCodeOfDpi` and build the stages from real DPI values. It uses 50 DPI steps up to 10000, 100 DPI steps capped at 220 up to 12000, then 1000 DPI steps from 13000, so the description loader can convert DPI values the same way. SimProductConfig and SimProduct need to carry the factory settings through. The session read test should expect dpi_group5_value to be "12000".